The rule for turning a ROM offset into the bank and CPU address that the viewer reads is written out only inside the code that fills the viewer's table. Other code needs the same rule. It should live in one shared place so no two copies can drift apart.

Today PutPlace works out the place itself. An offset below 0x4000 gets bank 1 and keeps its address. Any other offset gets bank offset >> 14 and address 0x4000 | (offset & 0x3FFF). It then writes the bank byte, the address low and high, and the length low and high. I am moving that rule into a function that returns a place with a bank and an address, probably declared in the viewer table header that the main module now includes. PutPlace keeps its five-byte layout and only takes bank and address from that result. I prefer this to a second inline copy elsewhere: a copy would be easy to get subtly wrong at the 0x4000 boundary.

The bank field should hold a byte, as the old uint8_t cast did, so the byte written stays the same. A test should pin the boundaries: offsets 0, 0x3FFF, 0x4000, 0x7FFF and 0x8000 map as before. It should also check that a written viewer table is byte-for-byte unchanged.